Several behaviours are checked twice: once in unit tests and again in the tests that drive the real front ends. Pasting a spreadsheet's tab-separated block with a refused row and a row past the group's end is one of them. The duplicates make the suite slower to change and blur which test owns which behaviour. Each case should be checked once, at the level where its result is actually seen. Unit tests should keep only what is not covered end to end, with a note saying where the rest lives.

The clipboard test `RoundTripsTabsRefusalsAndTheGroupEnd` does three jobs. It round-trips CSV between stores. It checks that record text keeps what CSV cannot carry and stops at the group's end. It also pastes a headerless tab-separated block into an empty store at channel 63. That last part expects line 2 to be refused as `OutOfBand`, line 3 to be reported in `beyondGroup`, and channel 65 to stay empty. The spreadsheet case reuses the `PasteResult r` variable, which is the only reason `r` is not const.

Refused rows matter to a user through the report the window shows after a paste. So the window-level test is the right owner for the spreadsheet case, where the report is visible. I still need to confirm that test covers the same ground: the refused line number, the issue kind, and the rows past the group's end. I am removing the block rather than keeping a smaller copy, because a smaller copy would just be a weaker duplicate. The beyond-the-group path itself stays covered here by the `pasteRecords` check, which expects channel 4 in `beyondGroup`.

With the spreadsheet block gone, `r` is assigned once and can be const. The test's name and leading comment should describe only what remains, which is the round trip and the group end. The comment should also say where a spreadsheet paste with refusals is now checked. The same pruning applies elsewhere. The station-cycle cases for a read, no answer and another band probably overlap the fleet's end-to-end tests, and the receive-buffer unit test is another duplicate candidate. In each place, a short comment should name where the behaviour is pinned down.